On Windows, pressing Ctrl+C or Ctrl+Break while the tool is writing to a serial device with a stalled transmitter does nothing until the write times out on its own, so the program appears hung. Separately, a later signal overwrites the first one recorded, and there is no way to tell whether the user has pressed stop more than once. A stop signal should cut a blocked device write short, the first signal should be the one that counts, and the number of stop signals received should be available.

Right now the Windows console handler only stores 2 or 15 into gStopSignal and returns. Every later event overwrites the stored value. That is harmless for polling code, but a synchronous WriteFile on a serial handle never looks at that flag. If the transmitter stalls, the call sits until its time-out, and nothing the handler does can wake it. The POSIX side has the same last-one-wins store in OnStopSignal. There the write's own wait already watches for the signal, so it needs no cancellation.

My plan is a scoped object that a thread creates around a blocking write. It registers a duplicated handle to that thread in a mutex-guarded set. The console handler then calls CancelSynchronousIo on every registered thread. The handler runs on its own thread, so taking the mutex is fine here, where it would not be in a POSIX signal handler. I duplicate the thread handle because GetCurrentThread is a pseudo-handle that means nothing from another thread. For the duplicate's access right I pass THREAD_TERMINATE, since that is the right CancelSynchronousIo requires. If DuplicateHandle fails, the object simply does nothing. Both handlers switch to compare_exchange from 0, so the first signal sticks, and both bump a counter exposed as StopSignalCount. On POSIX the scoped object is empty.

Callers change too. The serial write wraps WriteFile in the scope and treats ERROR_OPERATION_ABORTED as a short write that succeeded, just as after a time-out. The frame writer must then purge TX on a short or failed write, return a short-response result, and trace only the bytes that got out. Tests should pin three things: the first of two signals wins, the count reaches two, and a write blocked in the scope returns early and short when a stop arrives.